Every existence check against the database repeats the same two steps by hand: step the statement to see whether a row came back, then run it to the end. The pattern is copied across many call sites, which is noisy and easy to get wrong. Existence checks should become a single, uniform call.

In create_station and invite_employee, and in similar spots elsewhere (migrations, appointment overlap checks, vehicle identity, notifications), the code calls step() to learn whether a "SELECT 1" query returned a row. It then calls run() so the statement is driven to its end before the result is used. If someone copies the first line and forgets the second, the statement can be left partway through, and it is not obvious why the second call is there. I want one Statement method that steps, finishes the query and returns whether a row was found. The header comment states that intent directly.

I keep the behaviour identical: step first, then run, then return the found flag. That way ordering and error behaviour are unchanged. In this file both call sites simply swap the pair for has_row(), and the same swap applies at the other call sites. A test should check that has_row() returns true and false correctly. It should also check that the same statement can be rebound and reused afterwards.